The selection screen's help is hard to use. The two help lines vanish after five seconds, whether or not the user has read them, and they name a "cancel button" that does not exist. Releasing any key other than Escape accepts the selection, so letting go of Shift or Ctrl can accept it by accident. A new area can only be picked by moving and resizing the old box. The help should stay until the user starts dragging. A drag on the picture beside the box should draw a new box, with its size shown while it grows. Only Enter should accept.

Right now `Execute` starts `helpTimer_` and turns the help on for every run that is not show-only. When the timer fires, the help is switched off and the box area is repainted. `Run` stops the timer at the end. The help is tied to the clock, not to anything the user does. `mousePressEvent` ignores any press that is not on the box. A left press on the box calls `box_.Press`, even in a show-only run. A right press opens the menu unless the run is show-only. `keyReleaseEvent` calls `Finish(true)` for every key except Escape, so the release of a modifier accepts.

I am dropping the timer altogether, along with its constant, its setup in the constructor, its stop in `Run` and its member in the header. Showing the help becomes simply `SetShowHelpText(!showOnly_)`. The first drag turns it off. I could keep the timer and only make it longer, but any fixed time is wrong for somebody. A drag is a clear sign that the user has started working, so it is the better trigger.

I am reworking the press handler. A show-only run returns at once, so a flash can no longer be grabbed. A right press opens the menu only on the box. Other buttons do nothing. A left press on the box presses it as before. A left press off the box starts drawing a new box with `StartDrawing`, but only when we are not in object mode and the box is not fixed in size. In object mode the box follows windows, and a fixed-size box cannot take a drawn size, so in both cases the press still does nothing. After a press or a draw starts, the help goes off and `UpdateBoxArea(before)` repaints both the old and the new area. The new box can lie far from the old one, so both rectangles matter.

The box will now paint its size beside its bottom-right corner while a drag lasts. That text lies outside the box rectangle, so `UpdateBoxArea` has to widen each repainted rectangle to the right and downward. Otherwise the label smears or leaves traces behind. I am adding a fixed room in device pixels, 160 wide and 28 high. That should cover a size line on its white plate. The plate replaces the old drop shadow. The room is added to the width and height before the conversion to logical pixels, so it scales the same way the box does.

For keys, only Return and Enter call `Finish(true)`. Escape keeps its existing path: it clears `pressed_` and asks. Every other released key now returns without effect. The help lines in the box change to match this, mentioning Enter, double-click, Escape and the menu. They also mention drawing, but only when the box is resizable.

The test should pin the new behaviour down. After waiting more than five seconds, the help must still be there: red text over a white plate. A drag from (100,100) to (300,250) off the box must show red size text beside the corner while the button is held. Tapping Shift and then Ctrl after the release must leave the screen open and the help gone. Enter must then return a box of 100,100,308,252, which is a drawn 201 by 151 rounded up to multiples of 8.